The grid's hint balloon decides which icon to draw from bare numbers (0 to 3), while the cells and the invalid-entry tip describe their icons with named balloon icon values. Nothing ties the two together, so if either side changes, a balloon can quietly show the wrong mark or none at all. I want the balloon to read the same named icons the cells use, and I want a build failure if the invalid-entry icon values stop lining up with them. Each icon should keep its current look: blue "i", yellow "!", red cross, and nothing for none. The title should move left when there is no icon.

Today `drawIcon` takes a plain int. It draws a disc for 1 or 3, picking blue with "i" for 1 and red with "x" for 3, and a yellow triangle with "!" for 2. Any other value draws nothing, though it still saves the painter, turns on antialiasing, sets a bold font and restores it. `setTip` clamps the incoming int to 0..3, and `render` compares `m_icon` with 0 to decide whether to leave room for an icon and a title row. The drawing works, but the meaning of 1, 2 and 3 lives only in this file. The cell model's balloon icons and the editor's invalid-entry icons are named elsewhere, and nothing here depends on those names.

So I bring in the balloon icon type from the cell graphic header and describe everything in its terms: `biNone`, `biInfo`, `biWarning` and `biError`. `drawIcon` takes a `TBalloonIcon`. `setTip` clamps to the range `biNone`..`biError`, and `render` tests against `biNone`. This only matches the old behaviour if those names probably carry the values 0 to 3 in that order, which I still need to confirm where the type is declared. `m_icon` stays an int and `setTip` keeps its int parameter, so callers that pass an int still compile. `render` converts to the type at the single place where it calls `drawIcon`.

I also restructure `drawIcon` slightly. `biNone` returns at the top before the painter is touched. The warning triangle gets its own branch, and every other value draws the disc, red with a cross for `biError` and blue with "i" otherwise. Because `setTip` already clamps, only `biInfo` and `biError` reach the disc branch in practice. Making info the default for the disc matches the old colours for 1 and 3.

I considered a switch or a lookup table indexed by icon. Either would spread three almost identical disc and text blocks, and a table would still depend on the raw values. Two shapes with one colour choice keeps the code small.

The invalid-entry tip in the string grid passes `InvalidEntryIcon()` straight to `setTip`. Its `ie*` values are a separate set, and they are correct only by coincidence. A `static_assert` next to that call, requiring each `ie` value to equal its `bi` counterpart, turns that coincidence into a build failure if either set is reordered. That is better than converting through a mapping function, which would hide a mismatch rather than expose it.

The test should render a balloon with a title and a short text once for each icon. For each icon it counts pixels close to blue, yellow and red inside the icon's square below the stem. The icon's own colour must appear in quantity, and the other two must be absent. `biNone` must show none of them. The test should also check that each icon makes the image exactly 20 pixels wider than the `biNone` render. This holds because the text "x" is narrow, so the width comes from the icon gap plus the title, and it confirms that no room is reserved without an icon.